The recovery benchmark only prints a per-volume summary of exact and silent results for each rule set. When a recovery comes out wrong, nothing says why. I can't tell which fragments were chained that don't belong to the target, which of the target's own pieces were left out, or which pages of the written file differ from the original and what lies there instead. That makes a new fragment-choosing rule hard to judge. I want an opt-in per-recovery breakdown of those facts, and a way to run just the volumes whose name contains a given string.

Today main() scans argv only for --corpus, with a loop bound of i + 1 < argc so the flag always has a value after it. For every Scenario it builds the scattered volume and runs RecoverDatabase once for each rule mode, indexed by the integer `added`: 0 is classic, 1 is with the added rules, 2 is with the older-copy option. It stores Compare's verdict in outcome[added] and then deletes the written file. The only result is the summary table. When a new rule like the never-allocated PFS check turns fragments away, I can see the eq/silent counts move, but I can't see which rows caused it.

I'm adding two switches. --detail takes no value. --only takes a name, and a volume runs only if its name contains it. Because --detail has no value, the loop has to go up to argc, with the i + 1 < argc guard moved onto each flag that needs a value. An empty `only` matches every name through find, so leaving the switch off keeps the full run. A substring match rather than an exact one lets me pick a family of volumes at once.

The detail has to be printed before fs::remove(out), while the written file still exists, so the call goes right after Compare. The printer needs the session, for the fragment table and analysis.inAssembly, plus the volume, the original bytes, the output path and the mode. I'd rather use what the bench already holds than add a reporting hook to the analysis. The benchmark has ground truth in volume.targetRuns, and the library does not. So I decide which rows are the target's own pieces here: I map a row's beginPage through targetRuns to a sector, counting 512 bytes per sector, and compare that with the row's fsec. A row is printed when in-assembly and own disagree. F means foreign but chained, M means own but missed. Rows are sorted by beginPage so the line reads in file order. I guard the inAssembly index against the table's size, since the vector may be shorter. This test only looks at where a row begins, and a row that starts on its own sector but runs past it into foreign data would still count as own. That is good enough for a diagnostic.

For the pages, I read the written file and compare it page by page with the original. Each page that differs gets its number and two letters, one for the original and one for what was written. Z means all zeros. P means the page carries its own number: byte 0 is 1 and the page id at header_offset::kPageId equals p. J is anything else. This is the same own-page test the new unused-pages test in the other file uses, so the vocabulary stays the same. If the written size differs from the original's, the loop prints no pages rather than reading past the end.

The mode label comes from the same integer: classic, added, or +older copy. The usage comment at the top needs the new switches. Nothing in the summary table or the totals changes. Detail goes to stdout interleaved per volume, one rows line and one wrong-pages line per mode, which is fine for a tool run by hand.

This is a bench tool, so there is no unit test for it. To check it by hand: without flags, the output matches the earlier run. --only with a name that exists restricts the run to volumes containing it. On a volume known to recover exactly, --detail prints empty rows and wrong-pages lists. And --corpus still works placed as the last-but-one argument.